Files that have several names in the source, such as hard links, are copied once per name in the snapshot. That wastes space and loses the sharing. When one is wanted, later names of the same file should become hard links to the first copy made in this run.

Two kinds of target need care. Some file systems make no hard links at all (FAT, exFAT, some network shares). Some refuse a link once a file has too many names. Either case should be told apart from a plain failure, so the run can fall back or report it sensibly.

On sshfs shares, giving a stored symbolic link its owner and times changes the file it points to instead. That has to be detected and avoided.

Today the header's CreateResult knows only three outcomes: OK, EXISTS and FAILED. Both implementations of platHardLinkAt fold every error other than "already exists" into CREATE_FAILED. On POSIX that is EEXIST, and on Windows ERROR_ALREADY_EXISTS. A caller therefore can't tell "this volume can't link" from "this file has hit its link limit" from a real I/O error, and each of those wants a different response. So I'm widening the enum with CREATE_TOO_MANY_LINKS and CREATE_UNSUPPORTED, and documenting which file systems give which. I add them after the existing values so 0–2 keep their meaning. Each platform's linkat/CreateHardLinkW result then goes through one shared mapping: EMLINK, EPERM/ENOSYS/EOPNOTSUPP on POSIX, and ERROR_TOO_MANY_LINKS, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows.

Finding out per link that a volume lacks hard links would mean one failure per file. So I'm adding platProbeHardLinks, run once on the destination folder. It makes a scratch file, tries a second name for it, and removes both. It removes any leftovers from a killed run first. It answers false only for the "unsupported" class. If the probe can't even make its file, for instance on a full disk, it answers true, and the real links then report their own errors rather than the whole feature quietly switching off.

Sharing copies needs two things. The first is to recognise that a source file has several names. platGetHandleIdentity reads device/inode plus st_nlink on POSIX, and the volume serial, file index and link count on Windows, from the already open handle rather than by re-statting a path that may have changed. The second is something to link later names to. I'm adding an opaque LinkSource taken from the copy's handle before platCloseCopy. On POSIX it is a descriptor of its own, so the link follows the file actually written and not whatever now sits at that path. The Windows build works by path anyway, so there it keeps a copy of the path. platHardLinkFrom never replaces an existing name, which keeps it consistent with CREATE_EXISTS elsewhere.

The sshfs problem is separate but surfaced alongside. platProbeLinkAttributes creates a link to a scratch file and sets odd times on the link with AT_SYMLINK_NOFOLLOW. It then reads them back from the link itself. A file system that forwards the call to the target, and may cache the target's old times, fails that check. On Windows links are never stored, so the probe just returns true. When it fails, platCopySymbolicLinkAt must be able to skip attributes, so the header now says a null data means none are set. The engine side probably needs a switch such as setStoredLinkAttributes to pass null. The copy path also has to release any waiting "shared copy" before it logs an error, to avoid threads waiting on each other.

Tests should pin down the errno/Win32 mapping to each CreateResult, and that both probes leave no scratch files behind, including after stale leftovers. They should check that a failed probe-file creation still answers true, and that platHardLinkFrom returns CREATE_EXISTS rather than overwriting.